Tests look up a window class's single instance by a class-name string such as "wSplash.wSplash". A typo or a renamed class fails silently and only at run time. I want the opening test to find the splash window by its C++ type, matching how other window lookups are moving.

Today the opening test checks that the splash is gone by passing GetImplicitWindow the string "wSplash.wSplash". Lookups by name depend on a class having registered under exactly that string. A misspelled name just returns nil, so EXPECT_FALSE would pass no matter what. That is the worst possible failure for a test asserting absence. The class library tests now describe implicit windows as each window class's single instance, reached by type. So I'll switch this test to GetImplicitWindow<hueberry::wSplash>() and include shell/common/wSplash.h so the type is visible here.

The typed form is only a query. The library test expects it to return nil without creating a window, so the check can't accidentally open a splash. The width-479 scan over OpenWindows stays as a second guard. The printing, preferences and hint tests get the same conversion. What matters is that the lookup compiles against the real class, so a rename breaks the build and doesn't quietly pass.